The end-to-end test of "The Clockmaker's Attic" demo goes from the logo to the exit, but it never touches the in-game menu or the moment when a level closes. Escape during a level now opens a menu board with Resume and Main menu, and a finished level holds its closing line briefly before it moves on. None of this is checked by a player-style run. The test should also fail on console output and on other faults in the log, not only on Lua errors, so that regressions a player would see are caught.

The demo-flow test drives the real program headless at 20 ms a frame. It steps through the logo, the intro, the players screen, the menu, the load screen, the attic and the workshop, then the ending, the credits and the exit. For each screen it reads pixels back. It never presses Escape inside a level, and it moves straight from the last find to the load screen. So it checks neither the in-game menu nor the pause before a level leaves. At the end it searches Log.html only for "Lua error", which lets other faults pass unseen.

In the attic I want to press Escape, see the menu, click Resume, and check that the level carries on. I will put the opening in a helper that records the field's brightness first, using the mean of the left 200×600 strip beside the dialog board. Then it presses kEscape and steps 30 frames. After that it expects IsIngameMenuShown() to be "true" and the play field to report IsPaused(), which it reads on the game thread through level_test::CurrentLevel(). It also expects the strip to fall below six tenths of its earlier brightness, because of the veil. Two more checks confirm the board is really drawn and not just flagged: the parchment near (300, 530) must be bright, and the Resume button's band must hold over 500 pixels that differ from the board colour beside it. After Resume, the flag goes back to "false", the field is no longer paused, and brightness returns to within 2 of its earlier value.

For the closing moment, I poll until CurrentLevel.leaveIn is set, up to 300 frames. I then sample a region at (330, 270) of size 250×60, step 25 frames, and check two things: the screen is still the level, and the region has changed because the line is being drawn. I keep to the left half because the workshop has a firefly that would change pixels on its own and give a false pass. The helper takes the level name so the attic and the workshop can both use it.

The workshop also covers the Main menu path. Its panel must hide the Back tab, button_down_r. Choosing Main menu from the in-game menu has to return to MENU and show the clock face, with 'Workshop' not yet in CompletedLevels. Play then has to reopen it through the load screen, and it is played to its closing moment after that. This catches two faults: leaving the level by mistake marking it complete, and the level failing to restart after leaving.

For faults, just before the exit click I check on the game thread that the Bellwright CConsole either does not exist or has no lines. If it has lines, the first one is printed. The log search becomes a loop over "Lua error", "Error:" and "$ NO STRING $", the last catching missing localised strings, and prints 400 characters of the log starting at the first hit of each. This needs the CConsole header included.

Other tests change alongside this one. The callbacks walk used to press Escape and then Space to dismiss whatever Escape brought up. It now has to open the menu and click Resume at (512, 350), because Space probably no longer closes it. The panel tests gain a case for Exit pausing the panel until Resume. Constants for Escape, the in-game buttons and the parchment point go at the top of this file, beside the existing control positions.